The field view can only show the bare field picture. Strategies need to draw their own notes and text over the field, and the user needs to be able to switch those drawings on and off. They must never end up in the field picture itself, because the robots receive copies of that picture and must see the bare field.

Today VistaCampo owns a single SuperficieQt, superficie_. Its paintEvent draws only that image, region by region, and resizeEvent resizes it. Anything a strategy draws on it becomes part of the picture that is copied for the robots. So I am giving the view a second surface, sobreposicao_, for the strategies' drawings. It has a transparent background, is exposed through Sobreposicao(), and is blended over the field in paintEvent only while mostra_sobreposicao_ is true.

The alternative would be layering into the one image and redrawing around it, which is fragile. Mostra_Sobreposicao repaints only when the flag actually changes. The overlay's change callback skips update() while it is hidden, since there is nothing to repaint. On resize I clear the overlay instead of carrying old drawings into a stretched image. Limpa must cope with a null image. For the transparent mode, SuperficieQt needs a new constructor and the ARGB32 premultiplied format, and Escreve adds text.

A test should pin down three things: the bare picture stays free of overlay pixels, hiding and showing the overlay triggers a repaint, and a resize leaves the overlay empty.